Opening the outline dialog on a long document uses far more memory than it should. The dialog only needs each entry's label, source range, and heading level, but today it holds full outline entries with their objects, and a long document has a great many links. Make the outline dialog work from just what it displays. It must list the same entries, in the same order and with the same nesting, whether they come from a rendering or a parse.

Today show_outline takes a reference to outline_items(), which is kept in outline_ as full outline_entry values, each carrying its object. When a rendering supplied them, an after_dialog destructor resets outline_ afterwards, guided by outline_parsed_. The nesting comes from outline_parents over those entries. I want a slim per-entry record for the dialog: start, end, level, a heading flag, and the label. I'll add outline_lines overloads for a parser, for a rendering's blocks and view, and for already-made entries. There will also be an outline_parents over the slim records. When a rendering of the current text exists and no cached entries match the stamp, the dialog builds its lines straight from the rendering. Otherwise it converts the cached outline_items(), which keeps a parse's result across openings. Factoring the reader-splice and prepared checks into current_rendering lets both paths share them, and outline_parsed_ goes away.

One snag: once outline_parents is overloaded, outline_parents({}) in the existing test becomes ambiguous, so it has to name its vector type. The test should pin down that all three sources (rendering, parse, conversion) yield exactly the entries from outline_items. That means the same count, and per entry the same label, start, end, level, and heading flag (type "heading"). The parents computed from the lines must equal those from the entries.